The signal image panel and its sibling output panels each work out the Main or Preview variant of every register and widget name on their own. Register pairs are picked with ad-hoc ternaries on the output number. Preview object names come from rewriting "_M" to "_P" inside the Main name. That rewrite touches every "_M" in a name, and it does not always treat output numbers the same way the register choice does. I want each control's Main and Preview register and object name stated explicitly, chosen in one consistent way per output. Behaviour and all existing object names must stay the same.

Today TImagePanel chooses a register through r(mainReg, previewReg), which returns the main constant when output_ is 1 and the preview constant otherwise. Each row of the kFamilies table carries two raw ints, regM and regP, and the constructor picks one with a main flag. Object names go through name(), which takes the Main spelling and, only when output_ is 2, replaces "_M" with "_P" across the whole string. So there are two notions of "which output" in the same class: any value other than 1 selects preview registers, but only exactly 2 gets preview names.

The string rewrite also relies on a naming convention holding. QString::replace swaps every "_M", so the names only come out right while no Main name carries "_M" anywhere except as its one Main marker. Nothing stops someone from adding a name that breaks this. The Preview names also never appear in the source, which makes them hard to search for. The register side has a similar weakness: every call site spells out an M/P pair by hand, so a mismatched pair is easy to write and hard to spot. TOutputPanel::val(output, mainReg, previewReg) and TOutputFormatSide::reg() repeat the same output == 1 ternary.

My plan has two parts. First, I put a small TwinName struct in signal_common.h. It holds both spellings and has an of(output) accessor that uses the same output == 1 test as the register choice. Second, I use a per-output register table from device/twins.h, reached through regs(output). It probably exposes an OutputRegs record whose fields such as HPOS, IASP and OFMT already hold the right number for that output. The family table then stores a member pointer, &OutputRegs::HPOS and so on, and the constructor resolves it with regs_.*s.reg. That beats keeping regM/regP and fixing r(): the pairing lives in one place, and a family entry cannot name mismatched halves. I considered keeping the suffix rewrite but making it anchor on the last "_M". I am not doing that, because some names, like ScrollBar_hpos_M_video, carry the marker in the middle. Writing both names out is plainer.

The class keeps a const OutputRegs& regs_, initialised from regs(output) right after output_ in both declaration and initialiser order. That is only sound if regs() hands back storage that outlives the panel, most likely a static table, so I will confirm that in twins.h. Brightness and Black level both point at BRGT, as they pointed at BRGTM/BRGTP before. Because triples_ is keyed by register number, those two rows still share one TAdjustTriple. The page control and tab names that already branch on the main flag keep doing so.

Beyond the image panel, the header loses r() and gains the regs_ member and includes. TOutputPanel::val shrinks to a single register argument, with its callers passing regs(output).OSYNC and similar. The osync, test-pattern and screen click handlers send regs(output).X. TOutputFormatSide::reg() returns regs(output_).OFMT. I should also check that no other code calls the old val or r signatures.

A test should build the panel for output 1 and output 2 and compare every object name against the explicit spellings, for example Edit_hpos_M and Edit_hpos_P, and ScrollBar_hpos_P_video. It should also check that each clicked control and each report reads or sends the same register number as the old M/P constants. That includes IASP, OVER, PROC, AUTOCAD, PRESET, IPSIG, IOOR, IFAM, ICH and REFSTA, plus OFMT, OSYNC, OPAT, OSCREEN and REFREQ on the output side.